When a conversion that writes to standard output fails partway, the failure message still says "nothing was written". Part of the output may already have gone out and cannot be taken back. The message should say that the output is incomplete and how many bytes went out. When the reader of the pipe has gone, no message should be printed at all.

Today ConvertThrough closes the writer and, on failure, removes the temporary file. That undoes a file destination but not standard output. The out-of-memory path in ConvertOneFile closes the writer too. Neither path records how much reached the stream, or whether the write failed because the pipe's reader closed. So FailureMessage only has the outcome and the out-of-memory flag to go on, and it reports "nothing was written" even when that is false. I'll copy the writer's byte count into the FileReport right after Close in both places, and its pipe-closed state in ConvertThrough. On the out-of-memory path only the byte count matters, because the report is reset to a fresh FileReport there. The writer and the raw file need to track these values. The message code then checks them when output is standard output.

I prefer recording facts in the report over guessing inside FailureMessage. The report is reset on the out-of-memory path, so the data has to be taken after that reset. I'll read BytesWritten after Close so that flushed bytes are counted. Tests should cover three cases. A failure after some bytes have gone to stdout should give the "incomplete" wording with the exact byte count. A closed pipe should give an empty message. A file destination should keep "nothing was written".